The Linux platform sources do not follow the project's brace and line-wrapping layout. Some functions have their bodies on one line, switch cases put the return on the case line, and some long expressions wrap at odd points. The code should be reformatted to the house style so that diffs stay clean and future formatter runs produce no changes. Behaviour must stay the same.

In the ALSA sound file, AlsaFormat maps bitsPerSample values of 8, 16, 24 and 32 to SND_PCM_FORMAT_U8, S16_LE, S24_3LE and S32_LE, and anything else to SND_PCM_FORMAT_UNKNOWN. Each of these sits on one line as "case N: return X;". MakeSystemSound is a one-line function body. The other platform files have the same layout: the single-instance, CUPS printer and POSIX process factories, plus Low32, are one-liners. A few long boolean and argument lists are also wrapped differently from what the formatter now produces, probably because its settings stopped allowing short functions and cases on one line.

So I reflow by hand to match the formatter. Case labels go on their own line with the return indented below. Factory bodies move onto their own lines. Long expressions rewrap at the new break points. No token changes, so the mapping table and return values stay exactly as they are, including the default case. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over these files should report nothing left to fix.